In a dialog block, a script can drive the settings dialog and check it with dump and expect, but it cannot take a picture of it. Snapshot works only at the top level and always draws the palette area. Writing "snapshot FILE.svg" inside a dialog block should write an SVG picture of the dialog that is open at that moment, so that layout problems in the settings sheets can be seen and reviewed. The help texts should list snapshot among the dialog-block commands.

Right now Split looks up each line of a dialog block in kDialogCommands. If the command is not in that table, it throws the "is not a command of a dialog block" error, so snapshot is rejected. RunLine already hands wait, dump and expect to the top-level command through FindCommand, and they run while the dialog is still open. Snapshot can go the same way. I add it to the table with one word, "snapshot FILE.svg", put it into the error text, and fix the comment in RunLine. I do not write a second snapshot routine for dialogs. The existing top-level command checks the .svg extension and writes the file. It only has to draw the dialog's form, not the palette, whenever a dialog is open. For that it needs the form. TDialogBlocks keeps only the TDialogDriver, so I save the form in FOpenForm inside RunModal and add OpenForm(), which returns nullptr when FOpen is empty. The TClose guard resets FOpen when the dialog closes, so a stale pointer never reaches the caller. The snapshot code itself, its help line ("inside a dialog block: of the dialog") and the dialog entry in the help move or change elsewhere. SnapshotCommand still needs a look to make sure it really branches on OpenForm.

The dialog also has a layout bug. ApplyRow called SetAlign on tab sheets too. That overwrote the alignment a sheet is given to fill its page control. SetAlign now belongs inside the non-TTabSheet branch. Tests should cover three things: snapshot inside a block writes an SVG of the dialog, a name that does not end in .svg is rejected inside a block too, and snapshot at the top level still draws the palette.